The element-cursor benchmarks need a base of a very large number of elements. Building one takes minutes on a busy machine, and today every benchmark run builds it again from scratch. That makes it slow to measure the cursor, including its one-row moves, before and after a change.

A big base should be built once per size and kept in a program folder for later runs. It should go under the directory named by LARKSPIRE_BENCH_BASES, or by default next to the benchmark programs. Deleting that folder should force a rebuild. Some benchmarks also need the first elements of the base to carry long texts of 500 characters in both sets, so the cost of reading wide rows can be measured.

makebigbase creates a new base for the logged-in user and fills it with count elements in one transaction. Each element gets random texts built from a small word list and trimmed to a random length, and the header describes these as 10 to 80 characters. Every benchmark that wants a large base has to open a database, create a user and call makebigbase. At a million elements that build dominates the run and is repeated every time. There is also no way to get rows with long texts, so the extra row reading for moves by one row is only measured on short rows.

I'll give makebigbase a trailing longtexts parameter with a default of 0, so existing callers keep their behaviour. Elements whose index is below longtexts get a long text in both sets instead of text(). That text is built from the same words until it is at least 500 bytes, then cut to 499 and finished with an 'x'. text() trims its result, since a word-built string could end on a space. The fixed final character makes every long text exactly 500 characters, which is what the header promises.

For reuse, I'll write a helper that returns a folder plus user and base ids. The folder is named after both count and longtexts, so bases of different shapes never collide. The root comes from LARKSPIRE_BENCH_BASES, or else bases/ beside the application. The "built" marker holds the two ids separated by a space. It is written only after the database has been filled and the data module has gone out of scope. An interrupted build therefore leaves no marker, and the next run removes the folder and starts again. If the marker is missing or holds ids that are not positive, the helper takes the same rebuild path. The alternative of building into a temporary directory for each process would lose the whole point. Putting the base in the test data would make test runs pay minutes, which the header explicitly rules out.

The build copies the template database (LARKSPIRE_TEMPLATE_DB) into the folder. It then sets owner read and write permissions, since the copy probably inherits a read-only mode from the template. It writes a voreldb.ini naming larkspire.fdb so that a TVdatamodule can open the folder like a program folder. The user "bench" gets the MD5 of an empty password, so benchmarks can log in without a secret. After setting currentuserid, I call makebigbase with no state function, so the base gets the default mix of statuses. Each failure to create the folder, copy the database, write the ini, open the connection or write the marker throws std::runtime_error. A benchmark should stop loudly rather than measure a half-made base. The "building ... (once)" line goes to stderr so nobody mistakes the long first run for a hang.

The header has to declare the new parameter and the returned struct, and document the cache location and how to force a rebuild. The benchmark programs that currently build their own base probably need to switch to this helper, which still needs a look.

Ordinary tests should not call the helper, because of the build time. What matters is that a second run with the same count and longtexts finds the marker and skips the build. A stale or partial folder must be rebuilt. A small base with longtexts set should have exactly 500-character texts in both sets for the first elements and the usual short texts after them.